The annex header class and the helper that writes a subject's identifier without the annex prefix live only inside the PIT/ZG e-declaration code. Other annex forms need the same header and subject handling, so both should be available to every e-declaration form.

Right now EDeklaracjaNaglowekZalacznika is declared in the PIT/ZG header and defined in that form's source file. It builds the form code with the "1-0E" schema version, sets the variant and marks the purpose of filing as not required. The identyfikatorBezPrzedrostka helper sits in an anonymous namespace in the same file. It clears the subject's prefix, stops prefix inheritance and gives the children "etd:". Because of where they live, any other annex would have to copy both pieces. The better place is the shared header that already declares EDeklaracjaWspolne and nazwaPozycji, with the definitions going into the shared source file. The behaviour of both stays exactly as it is now, including the null checks on podmiot and oOsoba.

Removing the helper from the anonymous namespace means it gets external linkage. I should probably check that no other translation unit still defines a local function with the same name, because that could clash or be ambiguous. The PIT/ZG header has to pick up the class from the shared header, and it probably already includes it through EDeklaracjaWspolne. A test should confirm that PIT/ZG XML output is byte-identical before and after the move. It should also check that the annex header carries no purpose of filing, and that the subject element has no prefix while its children have "etd:".